The library now loads HEIC, AVIF and WebP files, but the checks that feed arbitrary bytes through the image code only cover the older formats. Malformed HEIF or WebP input could misbehave unnoticed. Arbitrary input should exercise these decoders and the kind probe just as it does BMP, JPEG and PNG.

The probe check currently fails if the reported kind is not a FileKind value, if it depends on more than the leading bytes the probe promises to look at, or if a BMP, JPEG or PNG kind comes back without that format's signature. Once HEIF and WebP are probed, the leading-bytes rule no longer holds exactly, because their headers are read further into the file. I relax it so that extra bytes may only turn one of those kinds into "not recognised", never into a different kind. I also widen the signature rule to cover every kind, since the new kinds have signatures too.

I add a separate byte-driven check rather than folding HEIF and WebP into the plain load check. It decodes the bytes as HEIF or AVIF twice, once turned upright by its properties and once as stored, and also as WebP, all with metadata. It also asks which codec the HEIF primary image uses. The check fails when a decoded bitmap is beyond the size limits or is not a whole 24-bit bitmap, when a file decodes but its headers do not read, or when the header size differs from the decoded size. An image turned a quarter turn swaps width and height, so the implementation must compare sizes with that in mind. Its definition and registration with whatever runs these checks probably still need adding next to the existing ones, and it should be seeded with real encoder output.